When a host sends instNo or empNo with characters outside ASCII, the downloaded FSN files get the wrong names. The request arrives in UTF-8, but the engine treats those bytes as GBK. The names then show other letters, and two different fields can end up naming the same file. Files should be named as the host wrote the fields, and the reply should list those names. A character that GBK cannot represent should get an error, not a mangled name.

Today getAllFSNFiles passes strInstNo and strEmpNo straight into InputFSNPara. The engine builds file names from those bytes in GBK, and the reply converts them back from GBK. A UTF-8 field like "张三" is therefore read as GBK. It comes out as other characters, and distinct inputs can collide on one name. The fix is to convert each field from the host's UTF-8 to GBK before it reaches fsnPara. The reply's conversion then gives back exactly what the host sent.

The conversion goes next to the GBK helpers and is exposed through their header. It must cover three cases. Pure ASCII passes through untouched. Bytes that are not valid UTF-8 are kept as they are, since old hosts send GBK. A code point with no GBK form returns false, and I mark the request invalid with a log line. I do this check with the other validity checks, before the folder checks and before anything runs. The converted strings live in locals, and fsnPara points at them through &instNo[0]. The test should check three things. "é1" and "张三" produce the expected file on disk and in the reply. An emoji and a character missing from GBK each give ECPWSCOM0005. The command sequence shows no extra transfer for the rejected requests.